Opcode 143, the script's pacing wait against the tick counter, busy-sleeps in a loop until its time has passed. While it waits, frames stop and window messages go unanswered, so a long time freezes the program. The script should still be held for the same time, but the program must keep running meanwhile.

Today OpWaitFromMark reads the time and, when it is not negative, spins on plat::sys::GetTickCount() with Sleep(1) until now − startTick is more than ms. Then it moves startTick to now. A negative time waits for nothing. Because the loop runs on the thread that also draws frames and pumps messages, nothing else happens during the wait. I want the wait to be per-frame state instead. The opcode stores the time in a new member, pacingWait (-1 means no wait), and calls StepPacing. StepPacing returns 1 while pacingWait >= 0 and now − startTick <= pacingWait. Otherwise it clears pacingWait, moves the mark to now and returns 0. The "<=" keeps the old meaning, so 0 ms still waits until the counter moves past the mark.

The frame loop still has to call StepPacing each frame and hold the script while it returns 1; that needs a look. The test should show several things. The script is held until more than 50 ms have passed. 0 ms waits until the counter moves past the mark. A negative time, or a time that has already passed, does not wait. The mark moves when a wait ends. A very long wait is stepped frame by frame, and the frames never sleep.